The new keldo-list tool has to print the same "not found" and "cannot be opened" messages and the same "; px = …" offset line as keldo, byte for byte, and has to detect output that never arrived. Today these pieces are private to keldo's driver, print only to standard output, and the output-closing check decides keldo's exit status itself. Both tools should share one source for them.

Right now this file holds NOT_FOUND and the Shift_JIS CANNOT_OPEN text in its anonymous namespace. report_scan writes the offset line with a printf straight to stdout. close_stdout takes keldo's status and swaps it for STATUS_FAILED when stdout had an error or fclose fails. The listing tests expect keldo-list's separate form to start its listings with BANNER + "; px = 14\n" and BANNER + CANNOT_OPEN, so copying the text into a second tool would let the two drift apart. I'll move the two messages out of this file, probably into a header both tools include; where exactly they end up still needs a look. The offset line goes into a small helper that takes the FILE*, because list_input writes to a stream it is given, and the tests hand it a memstream. report_scan keeps writing to stdout through that helper.

close_stdout currently folds keldo's exit policy into the check. keldo-list may well need to combine a failed close with its own per-input results differently. So it should only report whether the output got through, and keldo's main applies close_stdout() ? status : STATUS_FAILED, which keeps keldo's behaviour the same. fclose must still run even when ferror is already set, so the flag is read first. Tests should pin a closed stdout and a broken pipe with SIGPIPE ignored as failures for both tools, and identical message bytes.